The wait-until-the-checker-finishes loop lives only inside one benchmark program as a private helper. Other test and benchmark code that drives the proxy checker needs the same loop. It should be reusable from the shared test recorder header, keep its existing bound against hanging, and leave the benchmark's behaviour unchanged.

Today the benchmark carries a private WaitCompleted in its anonymous namespace. It loops on WaitAndProcessMessages until the recorder's CompletedCount reaches the requested count, and it returns false once GetTickCount shows more than 600000 ms have passed. The same need comes up wherever a TProxyChecker is driven through a TCheckRecorder, because completion is only delivered by pumping the main thread's messages. Copying the loop into each caller would let the copies drift apart.

So I'm moving it into the recorder's header as an inline WaitForCompletions, next to TCheckRecorder, with a defaulted TimeoutMs that keeps the same 600000 value. The header then needs uMainThread.h and uOSUtils.h, probably for WaitAndProcessMessages and GetTickCount. The subtraction is unsigned, so tick wraparound is handled the same way it was before. I'm adding a comment that the timeout only guards against hangs and is not a timing check. Both benchmark call sites switch to the new name. The benchmark's other printing and its return paths stay as they are. I need to check that every file including this header can reach those two includes.